Stepped parameters (switches, slot types, output routing, polyphony, the synth track) have no test for how they behave under host automation. Hosts send values normalised to 0..1. We need to know that each step owns a fair share of that range, with the boundaries halfway between neighbouring steps, and that both ends reach the first and last step. The value a step reports back to the host must also lead to that same step again. Without this, automation could land one step off or never reach an end, and nothing would catch it. The parameter tests should also check behaviour, not internal engine fields.

Today the parameter tests check the exposed target lists and their names, plus the gain and pan text buffers. Nothing checks how a `Param` of kind `kStepped` turns a normalised host value into a step. `setNormalized`, `fromNormalized` and `toNormalized` are the paths a host uses, and an off-by-half mistake in them would go unnoticed. That could be truncating instead of rounding, or scaling by the count of values instead of the count of steps.

The behaviour I want to pin down is this. With steps = max − min, step k takes every normalised value from (k − 0.5)/steps to (k + 0.5)/steps. The first and last steps are clipped at 0 and 1. Normalised 0 gives min and 1 gives max. `toNormalized(value)` lands on k/steps, and passing that back through `fromNormalized` returns the same value. Truncation would fail this in a telling way: the bottom step would own a whole 1/steps instead of half of one, and the top step would be reachable only at exactly 1.

I'll build one table-driven test over records of different shapes, not one parameter per test. It covers the on/off toggles: slot Power, LFO Beatsync, Loop, Retrigger and Per Voice, Legato, and track Seed Mode. It covers the multi-way selectors: a send slot's Type at 0..7, a main slot's Type at 0..5, and track Output at 0..8. Polyphony starts at 1 and SynthTrack starts at −1, so any code that quietly assumes min is zero gets caught. I use different slot, LFO and track indices so an indexing slip in `slotParam`, `lfoParam` or `trackParam` shows up too. The `LfoParam` enumerators need the mod source params header included. Each record first asserts its kind, min and max. If a range changes later, the test then fails on a clear line instead of with a pile of step mismatches.

The probes need care with edge cases. For k = 0 the lower bound (−0.5)/steps is negative, and for the last step the upper bound is above 1. I clamp the probes to 0..1 with `std::max` and `std::min`. I also move each probe 1e-4 inside its boundary so the test never depends on which way an exact halfway tie rounds. Stepped values should be whole numbers, so I can compare them exactly with `EXPECT_EQ`. The normalised position gets a 1e-6 tolerance, since it is a float division. I put the record name in every message, and k in every one inside the step loop, so a failure names its parameter and step.

I'm also dropping `MuteAndSolo`. It writes `muteMask` and `soloTrack` directly on the engine and reads `isTrackAudible`, so it checks internal fields rather than anything a host or user does through parameters. Before removing it I still need to confirm that silencing by mute and solo is covered by tests that go through the public path, such as rendering. If it is not, that coverage should be added rather than lost.

So the new test pins down the halfway boundaries, the exact ends, the round trip through the host's normalised value, and a correct min offset for ranges that do not start at zero.